The sight-in window tests check only whether menu actions are enabled. They never check the captions the user sees. Nothing catches a menu item being renamed, dropped or mislabelled, or the hints box, its checkbox and button, or the OK/NO labels next to the eliminate prompt showing the wrong text. I want the tests to pin down the visible wording of these elements as well as their starting enabled state. Any regression in what the user reads should then fail a test. Missing menu entries such as the Print parent menu should also be caught.

Right now the load-step test checks seven actions with separate isEnabled calls: tgt_done, tgt_clear and print_results are expected disabled, and print_blank, print_setup, tgt_exit and mnu_help enabled. It never looks at their text. It also skips the tgt_print menu entirely. The hints test checks that frm_tgt_help is visible and that its title is "Sight In Hints", but not its contents. The fourth-shot test checks lbl_eliminate's message but not the lbl_ok and lbl_no labels beside it. So most of the wording of the UI isn't covered, including the menu captions, the hint lines and the OK/NO labels, and that wording is what a user actually reads.

For the menus I'll swap the separate assertions for a small table of name, expected caption and expected enabled state. I'll loop over it and stream the action name into each failure message, so a broken row says which action it is. Eight rows with two properties each would be noisy written out by hand. The table also makes it obvious which menu is which. I'm adding tgt_print with caption "Print", enabled at start. Inside the loop I'll assert that act(name) is non-null before dereferencing it, so a missing action gives a clean failure instead of a crash. ASSERT_NE aborts the test there, which is fine because later checks depend on the window being built correctly.

For the hints box I'll collect the text of every QLabel child of frm_tgt_help into a QStringList and compare it to the three expected bullet lines in order. One risk is that findChildren order follows creation order, so the test ties the label order to how the widgets are built. That is probably acceptable, since the order is also the on-screen order. Check1's caption "Show this box at start-up." and Command1's "OK" are looked up on the window by object name. If either widget has a different object name, findChild returns null and the test crashes rather than fails. I need to confirm those names match what the window creates, and that lbl_ok and lbl_no exist under those names.

If the window doesn't already set these exact strings, for example the OK/NO labels or the "Blank Target" caption, the window code has to change to match. I'll run the tests to see which captions differ. The tests should pin down exact captions including punctuation and the leading asterisks, each menu's starting enabled state, and the presence of every action.